The block-function test that feeds arbitrary 44-word round keys to every implementation compares each result against the table-driven implementation. That makes one implementation the oracle for the layout contract. The reference cipher should give the expected result for any words in the documented layout, so every implementation, the table one included, is checked against an independent source.

Today the reference only offers encryptBlock and decryptBlock, and both take a 16-byte key and expand it themselves. The test TakeAnyWordsAsTheTableDrivenOnesDo therefore runs tableImplementation's transform on random words to get its expectation. The table implementation ends up checked against itself and defines the contract instead of being held to it. I want reference entry points that take the 44 words as they stand. For encryption that is w[0..43], big-endian, with round key r in words 4r to 4r+3. For decryption it is the equivalent inverse cipher of section 5.3.5, with round keys already in the order of use. I'll declare encryptWithWords and decryptWithWords in the header and document that layout there.

In the implementation, one helper unpacks the words into a KeySchedule, with the first byte most significant. Encryption then reuses cipher. Decryption needs a new eqInvCipher: AddRoundKey with dw[0], then rounds of InvSubBytes, InvShiftRows and InvMixColumns (skipped in the last round), then AddRoundKey with dw[round]. invCipher does not fit, because it follows the ordinary inverse step order.

In the test, the BlockDirection struct gains a referenceWithWords member and the test is renamed. Random non-schedule words must now match the reference for both directions.